Each of our custom controls (the edit box, the date picker, the month calendar) wires up its per-window state by hand: it allocates a record on creation, stores it in a window property, frees it on final destruction, and checks for a missing record before handling anything else. The edit box also keeps its property name in two separate places, and every control repeats the same paint boilerplate. I want this handling to be shared, so that the controls behave the same and a new control cannot leak its record or mishandle messages that arrive before the record exists.

Today the edit box's EditProc handles the record lifecycle itself. On WM_NCCREATE it calls Create, which allocates an EditWindow with raw new, reads the style bits and the initial text from a CREATESTRUCT pointer that it allows to be null, and stores the record with SetProp under kPropertyName. On WM_NCDESTROY it deletes whatever RemoveProp returns. For every other message it looks the record up through EditOf and falls back to DefWindowProc if there is none. WM_PAINT runs its own BeginPaint/EndPaint pair. The date picker and the month calendar each repeat this, with small differences: the calendar returns TRUE from WM_NCCREATE and 0 from WM_NCDESTROY rather than going to DefWindowProc, and it checks for a null record inside each case instead of once at the top.

The duplication also causes a specific problem in the edit box. Its property name exists as the local kPropertyName in this file and again as a separate literal inside EditOf in another file. If one changes and the other does not, EditOf silently returns null. I will make the name a single constant, kEditProperty, in the edit header, and drop EditOf.

I will use one shared template procedure that takes the property name, a factory returning a unique_ptr, and the per-message handler, plus a small painting helper. A base class with virtual dispatch would also work, but these records are plain structs and the edit box already splits into "build the record" and "handle a message for a record", so passing those two functions in fits the existing code better. For the edit, Create becomes MakeEdit, which takes the CREATESTRUCT by reference and returns the record instead of storing it. EditMessage stays as it is, except that WM_PAINT goes through the painting helper.

Some edge cases need care. Messages that arrive before WM_NCCREATE, or when no record exists, must still reach DefWindowProc. MakeEdit no longer accepts a null CREATESTRUCT, so the shared procedure has to pass a valid one, which I still need to check. The initial text still has to clear the changed flag through TakeTextChanged, so that creating the control does not look like a user edit. The old paint path called EndPaint even when BeginPaint returned no DC, and the helper should keep that. Every caller of EditOf outside this file needs a look, because those callers now have to find the record by kEditProperty through the shared lookup. The calendar's old WM_NCCREATE return value may change as well.

Tests should cover these points. Creating an edit with ES_MULTILINE, ES_READONLY, ES_NUMBER or ES_PASSWORD sets the matching model flags. Initial window text appears in the control and does not count as a pending text change. After destruction the property is gone and the record is freed. Messages sent before creation do not crash. Painting still draws the edit, the picker and the calendar.